A data table can import or merge ASCII data only from a file or a stream. Users who copy a block of data to the clipboard have to save it to a file first. The table should accept the clipboard directly for both a full import and a merge at a given position. If the clipboard holds no text, for example a picture, the table should stay unchanged and return a clear error code.

Today TDataTable offers ImportASC and ReadFromASC in two forms each. One takes a file name and the other a TStream. Both go through the templated ImportASCFrom and ReadFromASCFrom helpers. The stream path already does all the parsing, so clipboard support needs no new parser. I can take the clipboard's text, put it in a TStringStream, and hand that to the existing stream overloads. Merge position, ReplaceIDs and the parse error codes then behave exactly as they do for streams. I'll add a TClipboard* overload of each method. In the header a forward declaration of TClipboard is enough, and Clipbrd.h gets included only in the source file.

The edge cases are a null pointer and a clipboard without text. Both should return -7 before anything is read, so the table keeps its size. A test can install a fake clipboard provider. With HasText false, both calls should return -7 and leave the column count as it was. Then it can put text from ExportAsASC on the clipboard and check that an import resizes the table and restores the values. A merge at a position should place the block's first column at that position.